Scene texture loading accepts a bitmap of any declared size and hands it straight to the GL and GLU's mipmap scaling, even when it is wider or taller than GL_MAX_TEXTURE_SIZE. A small run-length file can claim huge dimensions. Such a picture should be refused quietly, with no message box, so that the scene reports the texture as unavailable. Pictures exactly at the limit should still load.

Today LoadSceneTextures loads each file with LoadImageFile, turns top-down images upright, uploads them with UploadTexture, and then frees the pixels and the image. Nothing compares the image's width or height with what the GL accepts, so an oversized picture reaches glGenTextures and the mipmap scaling with sizes the GL cannot hold. A run-length DIB is only a few bytes no matter what size it declares, which makes such files easy to produce. I check the size right after the load, before flipping or uploading. I query GL_MAX_TEXTURE_SIZE each time, compare with <=, and use the absolute value of height because top-down images store a negative height. A file that fails the check is freed and the function returns false, the same path as a failed load, with no box.

The freeing code would then appear twice, so I move it into a FreeImage helper. A test should cover width one past the limit and height one past it, each with false returned and a zero texture. It should also cover each dimension exactly at the limit, where the load succeeds and level 0 has the expected width. In every case no message box may appear.